Normalizing keyword case on a very large script in the SQL editor is slow and memory-hungry. The whole text is copied out of the editor as a string and scanned at once. Every upper-cased keyword is then edited separately, and the editor is notified of each edit, so a script with tens of thousands of statements takes far too long. The result must stay exactly what normalizing the whole text gives. That includes DELIMITER changes, very long string literals full of semicolons, and a single statement of several megabytes. The operation must remain one undoable step that announces a single text change.

Today `NormalizarPalabrasClave` takes `editor->text()` as one QString and builds every `KeywordRange` over it through a single `KeywordPlaces`. It then computes byte offsets in one pass and, inside one undo action, replaces each keyword from the end backwards. So a long script is held whole as UTF-16 next to Scintilla's own bytes. On top of that, every replacement probably makes `SqlEditor` react on its own, counting the text up to that edit each time, so the cost grows far faster than the number of edits.

What reads as a keyword never depends on another statement, so I can process the text a piece at a time, each piece ending where a statement ends. `keywordRanges` becomes a walk through `KeywordPlaces::porSentencias`, with the same token test applied inside each statement. Keywords are ASCII, so upper-casing one never changes byte length. The caret, anchor and every later byte position stay where they are, and I don't need to collect offsets first and edit from the end. For the notice flood, I wrap the edits in a scoped `SqlEditor::AvisosAgrupados` when the editor is a SqlEditor, so listeners hear once. `fReemplazarTodo` has the same loop of many edits and should hold the same guard. I prefer this to building one replacement string, because that would bring back the double copy.

The risky edges are the piece boundaries. A DELIMITER directive changes how later pieces split, so the delimiter state has to carry forward. A 300000-character string literal full of semicolons must not be cut at a semicolon inside it. A single statement longer than a piece must still be read whole rather than cut at an arbitrary size.

The test builds these cases: 30000 statements with a non-ASCII literal and comments, a DELIMITER block in the middle, a huge literal of semicolons, and a statement of a million "x, " items. For each, it checks that the editor ends up equal to `fNormalizarTexto` on the whole text and that `textChanged` fires exactly once. It also checks that one `undo()` gives back the original, with a grouping guard alive during the undo too.